A stray data reply from the USB stick gets handled even while the driver's memory is being written or its firmware updated. It can overwrite the image in the middle of writing it. Data replies should count only while a read is under way, the same way write and firmware replies count only during their own operations.

In handleReply I already gate write replies on `writing` (stickState == 2) and firmware replies on `updating` (states 3 to 5), so a stray one does nothing. replyData is the exception: it always calls onData. That function probably refills the stored image (state.eeBlock), so a data reply that lands during a write can corrupt the block being sent, and it may also trigger more traffic. I'll add a `reading` flag for state <= 1 and dispatch onData only then. That matches the existing ternary-to-void pattern and keeps the checks together in one switch. Guarding inside onData itself would scatter the same policy.

State 1 still has to accept data, because the existing test expects stickState 1 after a read. I'll rename that test to cover replies outside their own operation. After storeUSBStick, a data reply should leave eeBlock unchanged and send nothing beyond the first Write Memory frame.